Running quor with no arguments on a machine that has no display, such as over SSH or in a container, opens the windows through the GUI toolkit, and it aborts with its own platform-plugin error. The user should instead get one clear line saying no display is available and pointing to the command line and the headless main job. The program should exit with the normal failure status.

Today RunLauncher builds a QApplication straight away. When no display server is reachable, the toolkit fails inside that constructor and prints its plugin text, which says nothing about quor's own command line. I want to check before the QApplication exists. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a single quor: line to std::cerr and return quor::app::kExitFailed. I count QT_QPA_PLATFORM because a caller who picks a platform, for example offscreen for screenshots, needs no display server. Treating an empty value as unset matches how such variables usually behave. This check is a heuristic: a set DISPLAY pointing at a dead server still falls through to the toolkit. I accept that and do not try to probe the connection.

A process test should run the built program with those three variables removed from its environment. It should pin the exit status to 1 and the exact stderr line. The test helper RunProgram can only add environment entries, so it also needs a way to drop named variables from the child's environment.